Filling the file list for a large folder is slow. Every row stores the texts of all ten columns up front, and changing the size unit or a record's totals means rewriting those texts row by row. The list should take its texts from each record when it draws a cell. A changed record should only need a redraw, and a refill should cost fewer messages per row.

Today each row is built by InsertEntry, and SetColumnTexts pushes every column's text into the control. ShowStoredTotals and RenderSize then rewrite cells after the fill or after a unit change. I'm making the control keep only column 0, the name that label editing changes. The other columns will come from the record through LVN_GETDISPINFOW, handled by OnGetDispInfo. That needs m_shownFormat, captured at FillList, so every row uses one unit at a time. ShowRecord then just redraws a row. OnChildNotify has to route LVN_GETDISPINFOW. It also has to answer LVN_DELETEALLITEMS with TRUE, so that DeleteAllRows does not get one delete notification per row.

I'm choosing the callback over batching the text setting, because a changed record then needs no text kept in step. The cached cell text must stay alive after the handler returns. The column-0 edit path must still work. The benchmark should count messages per row during a refill, to confirm the per-row notifications drop.